At start-up, the first tab's video does not begin loading until the window exists and the player's renderer is attached. For the early stream, which is already fetched before the window is made, this wastes the time spent creating the window. When the viewer will render into memory anyway, which needs no window, the first player should start playing the early stream beside the window's creation. The first picture can then appear sooner. The early stream must still be read by exactly one player, and the first tab's start must find it already loading rather than load it a second time.

Today attach_slot_renderer chooses between the memory renderer and OpenGL by reading app->software_video. That value is only settled once a window and GL context exist, because choose_software_video asks whether the GL is software. create_slot_player calls open_slot_player and then attach_slot_renderer, both in that same order. The early stream, held in app->early_hls with early_uri, is handed over by attach_early_hls. It gives the stream to whichever slot matches the platform and channel, clears the early fields and calls load_slot_hls. load_slot_hls applies the demuxer and buffer settings and issues loadfile.

To start decoding before the window exists, the startup thread has to attach a memory renderer to slot 0 on its own decision. That is a prediction made elsewhere, and it is safe to be wrong because the memory renderer works on any OpenGL. So attach_slot_renderer should take the software choice as a parameter and not read app->software_video. create_slot_player keeps its current behaviour by passing app->software_video, and the startup path passes 1. Adding a parameter is better than temporarily setting app->software_video from the thread. That field belongs to the main thread's later decision, and writing it from another thread would muddy what it means.

The settings and loadfile part of load_slot_hls has to be shared. The early load does not go through a slot's hls_uri: the stream still belongs to app->early_hls until the first tab starts and claims it. I will pull the settings table and loadfile out into a static helper that takes an mpv handle and a URI. load_slot_hls keeps its guards and then calls the helper and show_slot_status. The new load_early_stream requires slot->mpv, slot->render and app->early_hls, loads early_uri, sets a flag on the application saying slot 0's player is already loading it, and marks the trace.

attach_early_hls then has to respect that flag. A stream has a single reader, and once slot 0's player is reading it no other slot may claim it. So when the flag is set and the slot is not slots[0], it returns 0 and that slot resolves its stream on its own. When slot 0 claims the stream, it takes over hls and hls_uri as before. It only shows its status instead of calling load_slot_hls, since a second loadfile would restart or double-read the stream. The flag is cleared whenever the early stream is claimed.

There are edge cases. The early load should only happen when the early stream's tab is the first live tab and is active. Otherwise slot 0 would be loading something another slot wants, and the startup side has to check this before deciding. If the later real choice turns out to be OpenGL, slot 0 already has a render context. initialize_view must then skip attaching a second one, probably by checking slots[0].render. Other callers of attach_slot_renderer still need a look for the new argument. The renamed hold on the interface in the header is related but belongs to the drawing side.

A test should pin down four things. The early stream is loaded exactly once when the early load ran, with no second loadfile from attach_early_hls. A non-zero slot matching the early channel does not steal the stream while slot 0 is loading it. The flag clears after the claim. Without the early load, the old path still calls load_slot_hls.